Several page test files each define a private tax-id constant called `kTax` and their own copy of a helper that reads the current top toast's message. The names are identical across files, so the files cannot share one translation unit, for example in a combined or unity build, without clashing. The duplicated toast helper also has to be kept in step by hand. The month-close page tests should use a tax-id name that belongs to that page and rely on one shared toast-reading helper. The tests must behave exactly as they do now.

Right now the month-close tests declare `kTax = "91330100CLOSE01"` inside an anonymous namespace. Next to it sits a local `toastText()` that returns `currentTopToast()->message()` when a toast exists and an empty `QString` otherwise. The assets, settings and declare page tests do the same: each has its own `kTax` with a different value and a word-for-word copy of `toastText()`. Each file compiles on its own today, so nothing fails yet. But if two of these sources are ever merged into one translation unit, their anonymous namespaces become the same namespace and both names are defined twice.

I see two ways out. I could wrap each file's helpers in a uniquely named namespace. Or I can give each constant a name that says which page it belongs to, and move the helper to a single place. Renaming is the smaller and more readable step. `kMonthClosePageTax` reads plainly at every call site, and the other pages get `kAssetsPageTax`, `kSettingsPageTax` and `kDeclarePageTax` in the same style. The toast helper is pure duplication, so it belongs in a shared test header, `ui/toast_text.h`, inside the `test` namespace. Each file then pulls it in with `using test::toastText;`, much as it already does with `using test::runTask;`. Every existing `toastText()` call keeps compiling unchanged. I still need to confirm that the shared version matches the local one exactly: empty string when there is no toast, otherwise the message.

The rename in this file is mechanical, but it touches many places. These include the constructor's `addCompany`, `selectCompany`, the voucher-posting helper, `closeMonths`, `closedPeriods`, the depreciation and year-close tests, and the reopen tests. There is also the second fixture that seeds fixed assets, and the in-app `MonthCloseInApp.SidebarEntryShowsThePage` test. That last one calls `upsertCompany`, `createManualVoucher` and sets `CompanyItem::tax_id`. Many uses sit inside lambdas with empty capture lists passed to `ledger->run`. That works because the constant is a namespace-scope `constexpr const char*`, which needs no capture. Renaming it does not change that.

Some edge cases need care. `runMonthClose`, `getPeriodClose`, `previewYearClose`, `runYearClose` and `reopenPeriods` all take the tax id as a plain argument, so the value has to stay exactly `"91330100CLOSE01"`. Only the name changes. I also have to catch every occurrence, including the one inside the thrown `runtime_error` path in `closeMonths`. A missed one fails to compile, so the compiler will flag any I skip. Other file-local names, like the settings file's `kName` or the declare file's `kRun`, are unique enough for now. I leave them alone rather than widen the change.

The same edit applies to the assets, settings and declare tests, and each of those includes the new header too. Any other test file that still carries its own `toastText()` or a bare `kTax` probably needs the same treatment before sources are combined. That still needs a look across the test directory.

No new test is needed here, because behaviour must not change. The check is that the whole suite still builds and every existing month-close expectation passes as before. That covers the toast messages, such as the year-close text naming 利润分配-未分配利润（4104006）, and the closed-period lists. If the shared `toastText` differed in any way, for example returning something other than an empty string when no toast is up, the tests that expect `""` from `press` would show it.